A scheduled clean can fail to start when the installed program's path contains a dollar sign, and it can fail without warning when the path contains a quote, a backslash, a control character or bytes that are not valid UTF-8. The generated ExecStart escapes the program path the same way it escapes arguments, and systemd does not read it that way. I want a program path with a '$' to run as written. For a path that systemd cannot run, saving the schedule should refuse with a clear message naming the path, so the user does not end up with a broken timer.

Today systemdWord quotes every word of ExecStart the same way. It doubles '%' and '$', and it writes '"', '\\', control bytes and non-ASCII bytes as \xNN. scheduleServiceUnit uses it for the program path, the clean options and the folder. The '$$' doubling only makes sense for arguments, because systemd expands variables in arguments and not in the program path. A '$' in the path therefore comes out as '$$' and points at a file that does not exist. The fix is to pass systemdWord a flag that says whether the word is an argument. It defaults to true so the option and folder calls keep their behavior, and the program-path call passes false. '%' doubling stays on for every word, since specifiers are expanded in the path as well.

The \xNN escaping does not seem to give systemd a program path it will run when the path holds a quote, backslash or control character, or when the name is not valid UTF-8. Escaping that first word in some other way looks like guesswork. I would rather reject these paths up front. A new systemdRunsProgramAt checks for them: hasRawBytes catches names that are not UTF-8, and the character loop catches anything below 0x20, 0x7f, '"', '\\' and '\''. writeSchedule calls it right after the id check, before it creates any folder or writes any unit, and returns a translated message built with displayName(program). Other callers of systemdWord should still get a quick look, though with the default they should not change.

Tests should cover these cases. systemdWord with argument false keeps '$' single and still doubles '%'. The default call still doubles '$'. systemdRunsProgramAt accepts an ordinary path, including one with '$' or a space, and rejects each forbidden character and a raw-byte name. writeSchedule leaves no files behind when it rejects a program path.